Several places build a "failed" result the same way: make an empty result, set its message, return it. The catalogue loader does this three times, the picture file loader once, and the decoder refusal helper once. Each copy could drift from the others. The code should have one shared way to produce a failed result carrying a message, and every existing failure should behave exactly as it does today.

Today the catalogue file has a local `failure` that returns a default `LoadResult` with only `message` set. `unreadable` builds a `SettingsFileResult` the same way with "cannot read " + kSettingsFileName + ": " + why. The not_found branch of `loadSettingsFile` builds a third result by hand with "Tessaly.iniなし". The picture file loader and the decoders' `refusal` repeat the same pattern for `PictureFile` and `DecodedPicture`. The real need is one generic helper in the platform layer, templated on the result type, that default-constructs the result and moves the message in.

I keep the local wrappers `failure`, `unreadable` and `refusal` as one-liners so that no call site changes. A test should pin down that each path still returns a default-initialised result with exactly the same message text. That covers the missing file, the directory case with the EISDIR text, the status error, and a damaged picture. The helper only works while each of these types stays default-constructible and keeps a `message` member, so that is worth confirming for each.